The protocol id scan only checks ids named MSG_..., so a source file can privately declare a message id as a kMsg... constant and send it to another object without being caught. CKvwImageObj does this with its parent's resource-rect request. Constants should be held to the same rules, and that sender fixed.

Today CKvwImageObj::OnMakeRsc sends its parent a locally declared constant, kMsgEntRscRect = 0xA26. The comment on that constant even admits that no class in the file answers it. The scanner's IsIdName and IsMessageName match only on the MSG_ (and MSGC_, kind) prefixes, so the constant slips past the rule that an id another object receives belongs in that receiver's protocol header. I widen both predicates to also accept kMsg followed by a capital letter. Requiring the capital keeps the check off unrelated words that merely begin with "kMsg". The header collector's comment needs the same wording.

Once the scanner sees kMsg names, the image object's constant becomes a violation. I drop it and send MSG_EntRscRect instead. I am assuming that id sits in the parent's protocol header with the same number, which I still need to confirm. The tests should pin down two cases. First, a kMsg constant that is only sent is reported. Second, a kMsg constant that reuses a protocol id's number is reported too, with the counts matching the MSG_ cases.